The import readers each carry their own code for trimming lines and splitting them into words. The copies differ slightly, for instance in which whitespace separates words. They should all trim and split text the same way, so that every input format reads a line alike.

In this file, read_diploid_flag copies line.str into a std::string and trims blanks and tabs with find_first_not_of and find_last_not_of. It refuses an all-blank line, then accepts only "0" or "1". The shared imp_exp::trimmed already does this job for loci_of elsewhere, so I call it here and compare the resulting std::string_view directly. That also needs the string_view include. I still need to check that trimmed strips the same characters the local code does, blanks and tabs, or the flag check could change quietly.

The other readers' private words_of copies go too. One split on any whitespace through istringstream, the rest on blanks and tabs only. The record counter now gets std::string words and finds where its data start by searching for the count from an offset equal to the name's length. A test should pin that " 1\t" and "0" are accepted, while an empty line, "01" and "1 x" are refused.